The benchmark helper only builds a bare streaming encoder from the real-size checkpoint. Benchmarks of the full streaming pipeline need a complete imported model folder per chunk size and precision. They also need a variant whose blank emission rate can be tuned, so the random-weight model emits at a realistic rate.

Today encoder() builds a standalone encoder file named after the attention context and precision. It reads the checkpoint into a scratch folder with NemoCheckpointReader, saves through EncoderModuleBuilder to a ".partial" file, then renames it into the cache folder. That gives the encoder alone, with no preprocessor, decoder, joint, metadata or tokenizer, so the streaming manager cannot load it. Instead I let the importer produce a whole folder per chunk size and precision in the cache, named like "en-<ms>-int8" or "en-<ms>-fp32". encoder() then becomes the encoder path inside the folder whose chunk size matches. A right context of r subsampled frames corresponds to (r + 1) * 80 ms chunks, so the mapping is a single formula. The header comment should state that link.

For emission control I add a copy function. It symlinks every file except the joint, then loads the joint with libtorch and scales the blank row of out_weight and out_bias by scale, adding bias to the blank's bias. It assumes blank is the last output row. The torch include has to come before ModelNames.h because of Qt's keyword macros. The function removes the copy folder first, so repeated runs start clean. A test should check that the copied joint's blank logit equals scale times the original plus bias, and that the other outputs are unchanged.